When the program quits while a package download or its abort is still running on a background thread, the process can end with that thread still holding the job and its request. The program should wait for such detached work to finish and release the request before it exits, so that it shuts down cleanly and does not leave half-torn-down state behind.

Today the PackageFetch constructor starts a detached std::thread that holds a shared_ptr to the Job and calls run(). PackageFetch::abort likewise detaches a thread that calls request.abort() on its own copy of the job. Neither thread is tracked. The main functions return straight from JUCEApplicationBase::main, so the process can tear down while one of these threads is still inside the request, or still holds the last reference to the Job. When that last reference drops, the Job and its AbortableRequest are destroyed on that detached thread.

I will count each thread in before it starts and count it out only after it has reset its own shared_ptr. That way the count covers the destruction of the job and of the request it holds, not just run() or abort(). Both lambdas need to be mutable so they can reset their capture. In each entry point I will wrap the return value of JUCEApplicationBase::main in an end-of-program call, so exit waits for the count to reach zero. This needs a small shared helper for the counter, which every main and WinMain then includes.

A test should pin down three things. An abort during a slow fetch lets the program exit only after both threads have finished. The last Job release happens before the program exits. A second abort returns early without counting in a thread.